When a user marks part of an Azerbaijani sentence with bars ("Mən |qırmızı kitab| gördüm."), the segment is translated, but the English comes out without the bars. The user typed them on purpose, and a translation should not drop what was typed. The segment's English should stay between the same bars: "I saw |red book|." When the segment opens the sentence, the capital belongs to the first letter after the opening bar: "|Book| is in the table." The segment tests also need to say this outright, not check bare English.

Today TranslateSegments finds each pair of bars with a blank or a sentence edge outside them, or a comma after the closing one. It translates the text inside with TranslateAzEnFragment and pushes the bare translation onto SegmentTextsQueue, with the segment's last codes onto SegmentCodesQueue. It then puts the placeholder in the sentence where the segment was. The bars are consumed while the segment is read and never reach the output. So the English of "ev |qırmızı alma| var" holds "EN[qırmızı alma]" and nothing shows the user marked it. Odd counts, bars against letters ("ev|kitab|da"), bars around nothing, and bars against bars are already left as the user's. Those cases keep working the same way.

The fix belongs where the segment's English is queued. The bars should go around the translation there, not in the code that later reads the queue back into the sentence. If the bars were pasted in as bare "|" characters, the code that still works on the English might read them as punctuation or marks. So they go in as carried runs from State.Carried: an opening run from a segment-bar helper and a closing one from keep(u"|"). They come back in the same way as other carried text. The queued entry therefore holds carried marks, not literal bars. In the segment test I restore each entry through State.Carried.restore before comparing, and expect "|EN[a]|" and the like. The cases that leave the user's bars as typed keep their expectations.

Capitalisation needs care. The English that opens a sentence is capitalised at the start. With a segment first, its first character is the bar, so the capital would land on nothing or in the wrong place. translateBody has to notice, before restoring, that the English opens with a segment. That is the reason for a distinct opening run that the carried-runs code can recognise. After restore, and only when no clause prefix precedes it, it raises the letter at index 1 if that is an ASCII letter. Digits ("|88| mən") and time-like segments ("|saat| 8:31:13") must come through unharmed.

The queues are read from the front in turn. A vector makes that awkward, so I change SegmentCodesQueue and SegmentTextsQueue to std::deque. Any code that erases from the front of them probably needs a look and likely simplifies. The test comparing SegmentCodesQueue to a vector has to compare to a deque, and the test file needs <deque>.

The tests should pin down four things. Every case in the segment table gives the bracketed English with the bars restored. The code queue still has one entry per segment. Segment mode ends off. At the whole-translation level, "Mən |qırmızı kitab| gördüm." should give "I saw |red book|.", and "|Kitab| masadadır." should open with "|Book|". Lines with segments should join the nothing-lost list so the bars are counted as kept, including a segment after a bracketed clause and one that holds a number.